On a TRK20 post, the protocol log line for the temperature reading does not reliably carry the degrees actually read. Operators use that line to follow the post, so it must show the value, sign included for below-zero readings (for example -5). A test on the simulated station should lock this in.

The Tork20 tests check what goes over the wire and the variable values, but nothing checks what the driver writes to the protocol log. The temperature line, tagged 4793CF18-0B3A-4286-AACD-3F694F87CB90, probably goes out without the degrees or with a wrong number. A negative reading is the case most likely to go wrong. I set parameter 83 on station address 4 to 0x85, which the driver should read as -5. The fix itself is in the driver and still needs a careful look there. This file only gets the test that pins it down.

The test first checks that the post has cvTemperature. It then clears the shared line recorder and installs it with SetProtocolHook, which is why TxtProt.h and ProtocolLines.h are included. It polls up to 400 steps until cvTemperature reads -5 * U, then removes the hook so later tests are not affected. It asserts both the value and that at least one recorded line contains the tag followed by " -5". I use "at least one" because the round robin may log the reading more than once. Checking the variable as well keeps the log assertion from passing on a stale value.